The controller tool (mx7300-ctl) and the gateway each read the same site file. Today they probably check baud rates separately, so one can accept a file the other refuses. Both should apply one rule. Each section's baud must be 9600 or 19200, with a default when none is written. Projectors on one port must share its speed. The rule must also give clear, line-numbered errors naming both sections and both rates. Without this, a site can be configured in a way that one program runs and the other rejects. Wrong speeds on a shared line also produce garbled traffic.

The site file tests cover parsing text into a `SiteRead` and refusing files that are not regular or are over the size cap. Nothing checks what a section's `baud` may be, or how sections that name the same port relate to each other. Both programs that read a site file need that judgement. If each keeps its own version, they can drift, so a file that works with mx7300-ctl could fail on the gateway, or the other way round. I want one function in `SiteRules.h` that both call on a parsed site. It returns each section's rate in order, or a refusal with a reason.

The two callers probably don't agree on what "the port" of a section is, and they may not share a default rate. So I won't hard-code either. The function takes the default rate as an argument and a callback that extracts a port key from a `SiteSection`. The test's callback trims the `port` value and gives an empty string when it is missing. This lets " /dev/ttyS0 " match "/dev/ttyS0". It also means a section with no port has no wire to share and is never in conflict. A `tcp://h:1` target is just another key, and the rule treats it the same way.

Several edge cases matter. A section that writes no rate takes the default. A written rate equal to the default agrees with a section that left it out. A written value with trailing space, such as "9600 ", is still 9600. Anything other than 9600 or 19200 is refused as "[b] baud must be 9600 or 19200", at the line of that `baud` entry. A conflict names the later section, its port and rate, and the earlier section and its rate. It ends with "projectors on one port share its speed". The line numbers need care. The error sits at the later section's `baud` line when the rate is written, and at its section header when the rate is the default. The earlier section is cited by its header line. Every message is prefixed with the file name, as parse errors already are.

The test is table-driven, with `sharedRules_data` feeding text, the expected rates joined by spaces, and the expected error. It parses with `parseSiteText` and asserts the parse itself succeeded, so a refusal can only come from the rules. Then it calls `baudRates` with 19200 as the default. The rows cover these cases: one port with one rate; the default matched by a written 19200 on a padded port; two ports with two rates; no ports at all; a clash of written rates; a written rate against the default on a TCP target; and an out-of-range rate.

Beyond the header and the test, mx7300-ctl and the gateway each still need a look. Whatever baud checks they now carry should give way to this call, with their own port resolution and default passed in. That way neither keeps a stricter or looser rule of its own.